The benchmark that times the program encoding a batch of WAV files with the real oggenc needs to do more. It should compare one encoder at a time with two at once. It should report the CPU the program itself takes against the CPU of its encoders, and count how many updates the display gets during a run. The test session it drives cannot give any of that today. Its wait for a run to end also takes CPU and holds up the run while it waits, which skews exactly what is being measured. The session should let the benchmark read these things without disturbing the run.

ProgramSession starts VFApp in its own thread and waits for the main window to show. It then casts the application to a local VFApp pointer, uses it to take mainWindow and set encoderLocation, and throws it away. Only the window is kept, so the benchmark cannot get back to the application object, for example to change its settings between contenders. It also cannot reach the HeadlessDisplay to count updates. I want to keep the cast pointer in a new member, fApp, set to nullptr in the initializer list. The constructor can return early if the window never shows, and the pointer must then stay null rather than be garbage. Accessors App() and Headless() then hand out the application and the display.

The bigger problem is WaitForRunEnd. It calls IsEncoding every millisecond, and IsEncoding goes through Locked. According to the header, Locked runs the action with the main window locked only once the program is idle. So a thousand times a second the waiting thread waits for idle and takes the window lock. That competes with the run it is waiting for and adds to the CPU charged to the program, which the benchmark is about to read through getrusage(RUSAGE_SELF). I would rather check directly: lock fWindow, read isEncoding, unlock straight away, and check every 5 ms instead of every 1 ms. If Lock fails, the window is probably gone, so I treat that as "not encoding" and fall through to fUser.WaitIdle() instead of spinning until the deadline.

With that, IsEncoding has no users that I know of. It goes from the class and the header, and I still need to search for other callers before removing it. The header comment should state the new interval and why the check only locks briefly. A test should pin down that WaitForRunEnd still returns true once a real run has ended, and false once the bound is passed while encoding goes on.